The connector reads every SOAP reply and every service description to the end, however large it is. A misbehaving or hostile server can stream a body that never finishes, and the client keeps reading and buffering it. We want replies and descriptions held to a configurable size limit, counted in bytes received. A body at the limit must still work. Anything over it, including a body that never ends, must raise an error that names the limit and the host. The connector must stay usable for the next call on the same thread. The fake sync service in the tests also needs a way to serve such endless bodies.

The test sync service can already corrupt a reply in several ways through SyncFault. RawBytes sends an arbitrary byte body with status 200, and that path lets me test a reply exactly at a size limit or one byte over it. Nothing can yet produce a body that never ends. Without that, I cannot show that the client stops reading at the limit rather than after the whole body arrives. So I am adding an Endless kind with an endless() factory. The WSDL handler and the operation handler each build the RawBytes reply inline, and the new kind has to reach both places.

I will not add a third copy. I am putting one helper on State, answerRaw. It handles the faults that only shape the HTTP response: RawBytes is set as before, and Endless gets a chunked content provider. It returns false for every other kind, so the WSDL handler can just call it first and fall through to the HttpStatus and RawBody checks. The operation handler's switch sends RawBytes and Endless to the same call, after releasing the lock as the other cases do. The helper's signature also takes the request. Neither branch uses it yet, but it leaves room for faults that depend on the request.

The provider writes the same 64 KiB chunk of 'x' each time it is called. Before each write it checks `stopping` under the mutex, so shutting the service down ends the stream rather than hanging the server thread. If `sink.write` fails because the client closed the connection, it returns false and stops. After each successful write it adds the chunk size to `endlessBytesSent`, under the mutex. That counter is only updated after a write succeeds, so it does not count any bytes that were refused. I expose it through a locked `endlessBytesSent()` accessor so tests can confirm the client really stopped reading, and not only that it reported an error.

On the client side, settings gain maxReplyBytes, defaulting to 64 MiB. The HTTP GET and POST code probably needs to count bytes as they arrive and abort once the count passes the limit. That part still needs a look. The abort has to leave the per-thread connection state clean, and the error has to name both the limit and the host.

The test runs each case against one service with a 256 KiB limit. It covers a reply at the limit, one byte over, and endless, each for a POST and for a WSDL GET. A reply that fits must come back with no error and a body of exactly the limit. Every other case must raise ErrTooLarge with the limit and 127.0.0.1 in the message. After each case, `endlessBytesSent` must stay below 64 MiB, far above what the socket buffers let through. Then the faults are cleared, and a plain POST must return 200 to prove the connector still works.